In the products list, the "Коробки" (box count) column trims trailing zeros, so 0.025 shows as "0,025" and 1 shows as "1". The values don't line up from row to row. Every row should show the column's six stored decimals, with the locale's decimal comma, so the column reads alike.

Right now the massa column's format lambda in TForm3 sends the value through directory::shortDecimal before it swaps the dot for QLocale().decimalPoint(). Since massa is a numeric(28,6), the value already carries six decimals. The trimming is what makes "0,025" sit next to "1". I'll drop the shortDecimal call and format v.toString() directly. I'll trim whitespace first in case the driver pads the text, and I'll keep the dot-to-locale replacement and the empty string for nulls. I shouldn't pad with QString::number or a fixed precision, because the stored text already has the right scale, and going through a double could lose digits at 28 places. The comment on the column needs rewording to match.

The test should pin both shapes. A fractional value reads "0,025000", and a whole value reads "1,000000", which shows the zeros are not stripped even when the fraction is all zeros. Each row is still found by locating its marka before its cell text is read.